The errors raised when a property is looked up or set from text all come out in fixed English. This covers an unknown property, a missing part, a property that can't be set or read as text, and an invalid boolean, integer, number, character or enum value. Other engine messages already go through the translation layer, so in a localized build these show up as mixed-language text. I want every one of these property errors to be translatable, keeping the same meaning and placeholders. I also want the repeated "Invalid value … for property …" wording, which is duplicated across the colour setters, to be produced one consistent way so translators see a single string.

Today the property code builds its error texts by string concatenation. Resolve throws "Unknown property '…'". SetPropertyText throws "Property '…' has no part '…'" and "… cannot be set from text". GetPropertyText throws "… has no text form". A file-local helper, BadValue, assembles "Invalid value '…' for property '…': " plus a const char* reason. TextToBool, TextToInt, TextToDouble, TextToChar and TextToEnum use it with reasons like "expected True or False" or "expected one of " followed by the joined names. None of this goes through TranslateText, so a translator can't reach it. Because the sentence is glued from pieces, a translation couldn't reorder the parts anyway.

The fix is to turn each message into one whole format string with %s placeholders and pass it through TranslateText in the "Engine" context. Format then fills in the values. Connection errors elsewhere are getting this same pattern, with TranslateText("Engine", "Cannot connect %s: %s"), so I'm staying consistent with that rather than inventing a new mechanism. Keeping whole sentences lets a translator move the placeholders around.

The invalid-value sentence is the interesting one. The static BadValue only serves this file, yet the same "Invalid value '%s' for property '%s': expected a colour" text is hand-concatenated in several colour setters: the RTF style ColorFromText and the AddColor and ColorProperty builders. I'll replace BadValue with an exported InvalidPropertyValue(text, prop, expected), declared in a propertyerror header. That gives one translatable frame, and each caller supplies a translated reason. The reason parameter becomes a std::string instead of const char*. That lets TextToEnum pass a formatted "expected one of %s" without the old .c_str() on a temporary, and lets the other callers pass TranslateText results directly. This file and the colour-setter files now include the propertyerror and translate headers.

A few edge cases. Format takes the values as a brace list, so string_view arguments like head, key, text and prop have to be accepted alongside std::string values like info->Name and all. I expect Format's argument type handles both, since the font code passes string_views too, but I should confirm that. The enum list is still joined with ", " before it goes in, which keeps the separator untranslated; that seems acceptable. In TextToChar, an out-of-range #code still throws the range reason with the full original text, not the substring. A malformed code is caught first inside TextToInt and reports the substring after '#'. That behaviour stays as it was.

The font's "Invalid colour" and "Invalid font style" messages don't fit the property-value frame. They only get wrapped in TranslateText and Format, not rerouted. The separate additions elsewhere, such as the DBF options list, SheetPerTable and the table-query work, travel alongside but are independent of this file.

Tests should pin the exact untranslated output, so nothing regresses in English. "Unknown property 'X'", "Property 'Font' has no part 'Y'", and "Invalid value 'abc' for property 'Width': expected an integer" should all come out identical to before. The enum case needs checking too: an invalid enum should list the names comma-separated after "expected one of ". A test with a stub translation for one string would show that the text really passes through the translation layer. It would also show that the placeholders survive reordering.